The schedule window's header offers only the three galvanized roughness classes, so a project cannot say its pipes are some other material, such as PP-R. It also has no way to set the water's temperature. Users want to choose a computed material as well as a galvanized class, and for such a material to give the water's temperature, typed in or set by a "hot water" tick. The schedule then shows pipe names the way the material's table gives them, and the choice survives saving and reopening. A class should never be offered for a pipe that has none.

Today the header panel holds one FClass combo filled with classes 1 to kClassCount from ClassTexts. Choosing one writes header.roughnessClass and sends it as one undoable change. Nothing lets the header name a material or a temperature. A second combo next to the class box would allow nonsense pairs, such as a class chosen for PP-R. So I'm replacing FClass with a single FMaterial box. It lists the galvanized classes, then a separator, then the computed materials, taken from pipeChoices(). A choice whose RoughnessClass is 0 is a material. The separator goes where the list first passes from a class to a material. Choosing an entry still makes one undoable header change, so undo brings back the earlier class and the inch names.

I'm also adding a temperature row on the grid row just after the last row of number fields. It has an FTemperature line edit and an FHotWater check box. Both follow the existing pattern: showTemperature keeps FTemperatureShown so it can tell a real edit from none, and temperatureEdited hands the value to the model. A value the model refuses reverts to its current value, and the status line explains why. Both controls are disabled while a galvanized class is chosen. Ticking hot water sets kHotWaterC. Typing a different value should probably clear the tick.

The header declares QCheckBox, and the source drops ClassTexts.h and kClassCount. A test should check that arrowing past the separator selects the first material. It should check that pipe names match the size-by-wall pattern and stay the same in SI. It should also cover undo and redo, a refused temperature, the hot-water tick, and that the material and temperature come back from the file.